Recovering a deleted ext2 symbolic link whose target is exactly 60 bytes long goes wrong. The scanner assumes the target sits in the inode, but such a link's target is stored in a data block, so the recovered link has no block list. Symlinks of exactly 60 bytes should be classified correctly and their data recovered like any other block-backed file.

The current check, ext_inode_has_data_blocks, treats a symlink as block-backed only when its size is greater than EXT_FAST_SYMLINK_MAX (60). Sizes up to and including 60 are taken to live in i_block. That boundary is wrong at exactly 60. The target needs its terminator as well, so a 60-byte target does not fit in the 60-byte i_block and goes to a block. Size alone cannot settle this case. Below 60 the link is fast, above 60 it is slow, and at exactly 60 I need the inode's i_blocks sector count at offset 28. If i_file_acl at offset 104 is nonzero, one extended-attribute block's worth of sectors (block size / 512) belongs to the xattr block, not to data. So the link is block-backed only when the sector count exceeds that allowance. Because of this, the function now needs the volume for the block size, and the caller in make_file has to pass vol.

The tests change along with it. The fixture should expect a null block list only for symlinks shorter than 60 bytes. The isFastSymlink helper should trust what the scanner produced, meaning no block list and size at most 60, rather than repeating the size rule itself. A test should cover a 60-byte target, ideally both with and without an extended-attribute block, and check that its data comes back exactly.